When someone opens a workbook that was saved with a password to open, the reader cannot tell it apart from a damaged or unknown file. It should recognize such files so that users can be told the workbook is password-protected instead of getting a generic failure.

A workbook saved with a password to open is stored as a compound file. Its zip package sits encrypted in a stream named "EncryptedPackage". CompoundFile already walks the directory. Its stream() compares each entry name case-insensitively, then returns either the chain or the miniChain depending on the cutoff. It returns an empty result when nothing matches. The trouble is that an empty return means both "not there" and "there but empty or unreadable", so I can't test presence from the data alone. I'll record a found_ flag at the point where the name matches and expose it through found(). That is cheaper and clearer than teaching stream() a second return shape. Then isEncryptedPackage() only has to ask for the stream and report the flag.

found_ is never reset at the start of stream(). That is fine for the one-shot use here, but the comment ought to be honest about it, or I should reset it. The new function also needs a declaration in the header. The callers, probably readXlsx and the XLS path, still need a look so they can turn this into a clear error message. For tests, I want a compound file with an empty EncryptedPackage stream to report true. A plain BIFF workbook and non-compound bytes should report false.